A batch run cannot be stopped partway through from the user interface. Once it starts, it keeps pulling images from the source and writing them to every active destination until the source runs out. The user should be able to cancel a running batch. A cancelled run should stop taking new images and report failure rather than success.

Right now RunBatchWith clears the image and opens the source and destinations. It then loops as long as some destination is still active, calling source.Next and then Put on each active destination. The only ways out are the source running dry or every destination dropping out. Nothing consults the UserInterface inside the loop, so a user's request to stop is ignored. I'll build a CancelFlag from ui right after the first clear(). I'll check it in the while condition, so it is tested once per image, before the next source.Next call. That means an image already being handed to the destinations finishes first. Checking inside the inner destination loop would leave destinations disagreeing on how many images they received.

After the loop, End still runs for the destinations that remain active, and the final clear() still runs, so cleanup happens the same way on cancel. A cancelled run is not complete, so I'll set result to false when cancel.IsSet(), alongside the existing source.incomplete check. What CancelFlag does with ui, and whether it resets on destruction, still needs a look. A test should trigger cancel mid-batch and check three things: no further Next calls, End called on the active destinations, and false returned.